A language file can only be read from the language folder on disk. I want to give the language texts the contents of a whole language file already in memory, for tests and other callers. The result should match reading the same bytes from the file, and the help page should stay as it is.

At present ReadLanguageFile opens a textfile::LineReader on the resolved path and parses it in place. It skips lines of two bytes or fewer and comment lines starting with ';'. It looks up the first token as a TextId, requires quoted text, calls SetText, and then derives helpFile_. The only way to get at that parsing is through the folder. I will move the loop into a private ReadLines that takes a LineReader reference. I will add a public ReadLanguageText(string_view) that builds an in-memory LineReader and calls ReadLines without touching helpFile_. Keeping a single loop means the two paths cannot drift. The header only needs a forward declaration of textfile::LineReader.

This depends on LineReader getting a string_view constructor that splits lines exactly as the file reader does. The bytes must outlive the reader. A test should write one set of bytes to a file and also read them from memory, then compare every text. The bytes should include a comment, CR LF, a lone CR, a zero byte, a key with no closing quote and a line longer than the buffer. The test should also check that HelpFile() stays empty.